In demo mode the app still builds the real capture platform and a device discovery object, even though discovery is never started there. Demo runs should not touch real capture devices at all. Non-demo runs should keep discovering and logging devices as they do now.

Right now `run()` always calls `CapturePlatforms::real(settings)` and `DeviceDiscovery::create(...)`. Only the `discovery->start()` call sits behind `!settings.demo()`. So in demo mode a real platform and a discovery object are still constructed and held for the whole run. That platform probably sets up GStreamer-side state on construction, which is wasted and misleading when the user asked for a demo.

I'll declare `discovery` as an empty `std::shared_ptr<DeviceDiscovery>`. Creation and start both move inside the `!settings.demo()` branch, and the platform is passed straight into `create` rather than kept in a local. Guarding only `start()`, as the code does today, is what leaves the stray objects alive.

The edge case is that `discovery` is now null in demo mode. Any later use of it in `run()`, or anything it is handed to, still needs a look so nothing dereferences it. A test should pin down two things. A demo run never constructs the real platform. A normal run still creates and starts discovery before the QML engine loads.